The benchmark that sets a small config file beside many unrelated image files spends too long making those files the first time it runs. The comment itself admits that making 20,000 files takes longer than the whole benchmark. Setting up that folder should be much cheaper while still producing the same folder of unrelated files.

Right now smallFileBeside creates a folder under FILES named for the count of unrelated files. For each index it checks whether image<n>.tga exists and, if not, writes an empty file with an ofstream. The files are kept between runs, but the first run still has to create thousands of real files, and each one costs a full file creation. The benchmark only needs the folder to contain that many directory entries, so their contents don't matter.

I'll create image0.tga as the single empty file and make every other name a hard link to it with std::filesystem::create_hard_link, which should be far cheaper than creating new files. The exists check stays in place for the links, so reruns skip them. Index 0 gets rewritten on every run, but that costs one file. Hard links need a filesystem that supports them, which is probably fine for the benchmark's scratch area. When unrelated is zero the loop never runs and no image is made. A check should confirm the folder ends up holding unrelated images plus sheet.cfg.